Every physics step, each moved body rebuilds its full absolute transformation. Whenever its rotation has changed, that costs sines and cosines, and the result is usually thrown away because the scene is rebuilt again before drawing. Moving bodies should not pay for the rotation in the step. Anything that reads the transformation, the transformed box or a child's transform must still get the exact, bit-identical result.

Right now reportMove calls updateAbsolutePosition on every moved body. Below an identity parent and at scale 1, that path rebuilds m_cRotationMatrix through setRotationDegrees whenever RelativeRotation differs from m_cMatrixRotation, which is every step for a turning body. It then copies the matrix into AbsoluteTransformation and sets the translation. Usually nobody reads that rotation before the engine recomputes the transform for drawing, so the trig is wasted. I'll give the step its own entry, used only in that fast case. Otherwise it falls back to the full update. It writes the translation, remembers the rotation and marks it pending. The rotation is resolved lazily in overrides of getAbsoluteTransformation and getTransformedBoundingBox. Since those are const, the resolve has to cast away constness, which is fine because the node is never a const object.

The reuse of the cached matrix must stay. The translation must survive the resolve. updateAbsolutePosition has to clear the pending flag so a stale rotation never overwrites a fresh full update. getAbsolutePosition only reads the translation, so it stays correct without a resolve. A child's update goes through the parent's getAbsoluteTransformation. The test should, after each step, read the position, a child's transform or the transformed box first. It should then check each one bit for bit against the engine's transformation.